When the program gets SIGTERM, SIGINT or SIGHUP, it should close down cleanly and save, whatever state it is in. Today it can hang instead. This happens if a dialog, message box or pop-up menu is open. It can also happen if a save shows an error box that waits for a click nobody will give, or if the signal arrives while the program is still starting. Logout saves have the same risk of being held up by a box. Wanted: any open window is cancelled, no box blocks, box texts go to stderr, questions take their harmless answer, and the saves still run.

Right now `start()` connects `UnixSignals::terminationRequested` straight to `QCoreApplication::quit`. That is all the signal handling there is. If a modal `QDialog` or `QMessageBox` is in its own `exec()`, or a pop-up menu is open, the window stays up. The run may not reach the return from `QApplication::exec()` and the `shutdown()` after it. Even when it does, the saves in `shutdown()` and in places like the history form's `FormDestroy` can raise an error box. That box is a modal loop of its own, and nobody is at the screen to answer it after a kill or a logout. The logout path has the same weakness: the `commitDataRequest` handler calls `saveEverything()`, and a box raised there holds the session up.

I'll route the signal to a new `VeltryApp::endBySignal()`. It sets a flag and switches `MessageBox` into an ending mode. In that mode every box prints its title and text to stderr and returns Cancel, else No, else Ok, so a question never gets an answer that removes or changes data. Then it closes what is open. Pop-ups are closed innermost first, and the loop stops if one refuses to close so it cannot spin forever. Visible modal top-level windows are rejected with `done(QDialog::Rejected)`, or hidden if they are not dialogs. Finally it calls `QCoreApplication::exit(0)`, which is meant to leave the nested modal loops as well as the main one. I prefer this to patching each dialog, because the signal can arrive anywhere.

Three timing cases need care. A signal before `run()` reaches `exec()` would be lost, so `run()` checks the flag and goes straight to `shutdown()`. A window can also open modally after the signal, for example a dialog that the ending itself triggers. The existing `eventFilter` on `qApp` can catch its `QEvent::Show` and queue a rejection, holding the dialog in a `QPointer` in case it is deleted before the queued call runs. A box shown during the ending is covered by the `MessageBox` ending mode, since it never opens.

For logout I won't set the flag permanently. The handler saves the current `isEnding()`, turns ending on around `saveEverything()`, and then puts the old value back. If the session manager cancels the logout, the program keeps working with normal boxes. If a signal ending was already under way, it stays on.

Tests should check several things. `run()` returns 0 and the saves happen when `endBySignal()` is called before it. A modal dialog opened or shown after the signal ends up rejected. In ending mode a Yes/No question returns No, a question with Cancel returns Cancel, and the text still lands in the test seam's shown list. After a `commitDataRequest`, `isEnding()` is back to its previous value.